A breaker whose capacity exactly equals the short-circuit current is judged differently depending on where you look. The selection and cascade checks accept a current equal to Icu, Ics or Icu-back, but the discrimination result and the limiting-type discrimination selection reject it ("No discrimination", Icu below Ik). Users see a type chosen as adequate and then flagged as failing. Equality should count as within capacity everywhere, matching the database search, which finds types whose capacity is not below the current.

In this file the comparisons disagree. `IsSelectionValid` for a cascade and `DoSelectBackUpByTable` pass when `ik <= icuBack`. `DoSelectLimit` rejects with `IDS_ICU_BELOW_IK` unless `ik < ownIcu`, and `DoGetTextDiscrimResult` returns `IDS_NO_DISCRIMINATION` unless `ik < icu`. So at exact equality the selection says the breaker is fine and the discrimination says it is not. `DoGetTextSelectResult` also mixes `<=` for Ics with `> icu` for Icu. Those two happen to agree on equality, but nothing ties them together.

I could just turn the two strict `<` into `<=`. That fixes today's symptom, but the next comparison written by hand could drift again. I would rather add one static predicate on `CEleLVCB`, `IsWithinCapacity(ik, capacity)`, defined as `ik <= capacity` and documented as the one rule. Every verdict then calls it: cascade validity, back-up by table, limit selection, discrimination text, and the Ics and Icu branches of the select-result text. The other guards stay as they are: the cascade still needs `m_dIcuBack > 0.0` and its own Icu at least the upstream current, and discrimination still needs `m_nResult == 1` and `m_dIs > 0.0`. In the discrimination text, `m_dIs == icu` still yields "Total". While I'm here, the reports' selection-current text is recomputed separately in the report code. It should come from `GetSelectionIk` through a new text accessor, so the report shows the same current the verdict used.

The test should build one breaker at 20 kA and set each capacity to exactly that current, then to 0.999 of it. It should cover by Icu, by Ics, at the wire's end, cascade Icu-back (also checking `IsSelectionValid`) and discrimination. Equality must give the pass text and the value just below must give the fail text.